The workspace has nowhere to keep the state of several subsystems now being brought in: drawing and the graphics display list, the diagram of the current sheet with its user limits, the report writer's page state, and launching external programs. The "/NOGUI" command-line choice is also not remembered for later code. Every subsystem needs one shared home, and tests need to stop real programs from starting.

Today the Workspace struct holds the configuration, the choice items and the online table, and StartupState holds the start-up flags, but none of it covers the new layers. The command-line parser already computes noGui into its StartOutcome. Nothing in StartupState keeps it, so code that runs later, such as the report writer deciding whether to show a window or send messages to stderr, cannot see it. I add a noGui member to StartupState, and runCommandLine copies out.noGui into ws.start.noGui.

I put DrawingState, DisplayList, DiagramState, ReportState and ProgramLauncher into Workspace as plain members, next to OnlineTable. I don't use globals or singletons, because each test builds its own Workspace and the state must not leak between tests. ReportState's own comment says there is one instance in the workspace, shared by every report producer. Per its comment, tests set a hook on ProgramLauncher so nothing is launched. A test should check that a Workspace built by default has no report open, that the device starts as kDeviceScreen, and that "/NOGUI" in any letter case sets ws.start.noGui.